The fuzz harness only reads the bytes that `GetData` hands back. The multi-part data path, `GetDataForMutil`, is reached only when a particular input byte selects it, so most fuzz inputs never exercise it. The harness should cover that path on every input, so out-of-range reads there get caught.

Right now the harness parses the input, calls `CheckResult`, then `GetData`. If that succeeds with a non-zero length, it sums every byte of the returned buffer through a volatile, so a sanitizer flags any read past the real data. `GetDataForMutil` is probably only reached through a branch on byte 18 of the parsed data. That leaves coverage of it to luck in the corpus. Steering the fuzzer towards that byte value would still skip most inputs, so I will call `GetDataForMutil` directly on every run.

Both calls need the same byte walk, so I am moving it into a small helper in an anonymous namespace. I am also dropping the `n > 0` guard, since the loop does nothing when n is zero. The same `out` and `n` are reused across the two calls. Whether `GetDataForMutil` always sets both when it returns true still needs a look, because otherwise the helper would walk stale values from `GetData`. A useful seed is an input that reaches the multi path with its selector byte set to the other value. With it, a sanitizer run should show whether the returned length ever goes beyond the buffer.